When text is converted to a single-byte code page, a character with no exact match gets its whole transliteration, so "Straße" becomes "Strasse" and the length changes. Each input character should give exactly one output character, and the result should still say it was not exact.

Today the conversion writes the full transliteration for any character that windows-1251 lacks, so "ß" expands to "ss". Callers that count on one output character per input character, probably for fixed-width fields or position mapping, get shifted text. I want to keep only the first character of the transliteration, and only when that character is a letter. Otherwise "?" is written, which is what already happens when there is nothing to transliterate to, as with "中" and "Ω". I am not dropping transliteration altogether, because keeping the first letter still gives readable output, such as "Hoxhe Clirim".

The tricky cases are transliterations that begin with something other than a letter. "½" probably transliterates to " 1/2", which starts with a space, so it has to become "?". I should check how the transliteration source pads such results. Ligatures like "Œ" should keep the leading "O", so "Œuvre" becomes "Ouvre". The tests should pin "Straße" to "Strase" and "Œuvre" to "Ouvre". They should pin "½€" to "?" followed by 0x88, so that a failed character next to an exactly mapped "€" still works. All of these cases must report false for exactness. The existing cases, cut-off UTF-8 and over-long sequences, should keep giving "?".